The capture tests keep their own copy of a window that paints coloured blocks on a background, and it is nearly identical to the end-to-end harness's pattern window. Two capture test files also each define the same pair of temp-file helpers: one builds a path in the temp directory, the other reads a file's bytes. The duplication means a fix to painting or window placement has to be made twice and can drift. The tests should share one pattern window, which needs to support a chosen position and size and an optional owner, and one copy of the file helpers.

Today the capture test header defines ColourWindow from scratch. It registers a class "CaptureTestColours" and creates a WS_POPUP | WS_VISIBLE window at the given bounds with an optional owner. It raises the window with SetWindowPos to HWND_TOP, pumps for 200 ms, and paints the background and blocks with plain GDI brushes in WM_PAINT. The harness's e2e::PatternWindow does almost the same painting, but it always covers the whole primary screen and never takes an owner, so the capture tests could not use it. Separately, TempPath and FileBytes sit in anonymous namespaces in two capture test files with identical bodies.

The cleanest fix is to make PatternWindow general enough and have ColourWindow become a thin subclass. I give the harness constructor two trailing parameters, a RECT bounds defaulting to empty and an HWND owner defaulting to null. Empty bounds fall back to the full screen via IsRectEmpty, so existing harness callers behave the same. The harness constructor also gains the HWND_TOP SetWindowPos call the colour window had, which keeps the capture tests' stacking, and its WM_PAINT gets the note that painting stays plain GDI because the window may live on a helper thread. PatternWindow becomes non-copyable, as ColourWindow was.

I keep the ColourWindow name and its argument order (bounds, blocks, background, owner) rather than rewriting call sites to PatternWindow's order. Its constructor just forwards to PatternWindow, and Block becomes an alias for e2e::PatternWindow::Block. Existing aggregate initialisers like {{300, 300, 400, 400}, White} keep compiling, since the nested struct has the same rect-then-colour layout. The thread-hosted variant further down the header probably keeps working too, since it only constructs ColourWindow on its own thread. I'll still check that it doesn't rely on anything from the old class beyond Handle().

There are some behaviour differences. The window class name becomes "E2EPattern" and the settle pump after creation is whatever the harness uses (300 ms) instead of 200. Registering the same class from two threads is fine because RegisterClassW just fails on the second call. I should also check that the harness's WM_ERASEBKGND handling and destructor pump match what the colour window did, or at least that the tests don't care. The harness header has to be includable from the capture tests without pulling in conflicting names.

For the helpers, I move TempPath and FileBytes into the shared header as inline functions in capture_test, adding the includes they need (<fstream>, <iterator>, <string>), and delete the two local copies. Both test files already bring in the capture_test namespace with a using-directive, so the calls resolve unchanged. FileExists and WriteBytes stay local since only one file uses each.

No new test is needed. The existing capture tests that read known colours at known block coordinates pin down that bounds and owner are honoured and that painting is unchanged. The minimise-the-application test pins down that the owner still hides the window. The harness end-to-end tests confirm that the default still covers the whole screen.